Filling a form by pressing Enter is interrupted today. Enter stops on buttons, pictures, read-only boxes and disabled boxes. It does nothing useful in a closed combo box, a check box or a radio button. Enter should move on from these controls and skip anything that takes no input, so a form can be filled Enter by Enter.

Right now the event filter in EnterAsTab sends one Tab key press to the field's window (marcoDe). It does this only for line edits, spin and date boxes, and tab bars. Tab lands on whatever comes next, so after the path box in the data-link dialog the focus reaches btnOk. Closed combo boxes, check boxes and radio buttons are left out entirely, even though the arrows, F4 and the space bar already cover what Enter might do there. I'll add those three to avanzaConEnter. An editable combo keeps its Enter, and so does any combo inside another control.

To skip controls I'll keep sending Tab to the window, because a date box needs Tab to move between its parts. I'll loop until aceptaEntrada (from OrdenFoco) accepts the focused widget. The loop has to end in three cases: the focus returns to the starting field, the focus stays put, or no box takes input. So I cap the steps at the window's child count plus one. Tests should cover combo and casilla moving on. A test should also place a button, read-only, disabled, image or tab control between two line edits. The data-link test now expects Enter to wrap round to txtEquipo.